On native Wayland the 3D view is partly transparent: the desktop shows through the background and through any other pixel that is not fully opaque, because the compositor honours the window's alpha. The view should look opaque on every platform, as it does elsewhere.

Right now the surface format is set once, globally. prepareApplication calls QSurfaceFormat::setDefaultFormat(requestedSurfaceFormat()), and probeRenderingContext reads that default back. SceneView itself sets neither a format nor a texture format. The background is cleared with alpha 0. QOpenGLWidget renders into a texture, and that texture probably carries alpha, so a compositor that respects per-window alpha lets the desktop through. I want SceneView to own its format: setFormat(requestedSurfaceFormat()) in the constructor, and setTextureFormat(GL_RGB8) so the composed picture has no alpha channel at all. Changing the clear alpha would only fix the background and would leave blended pixels see-through.

I also want requestedSurfaceFormat to ask explicitly for a zero alpha buffer. Once the global default goes, the probe has to call requestedSurfaceFormat() directly, or it would test a different format from the one the view uses. A test should render a scene with a few controls set, read back the whole framebuffer with glReadPixels, and require every alpha byte to be 255.